Every output and failure helper makes the caller pass the program's name, so each program repeats its own name at every call to put, answer, fail, scan and peek. The programs should name themselves once, and failure reports should still begin "NAME:".

Right now put, answer and fail in this header take a `const char *name` first. In.h's scan, peek and refill and the binding code's refuse do the same, and every program spells out "threes" or "pairecho" at each call. Nothing is gained by threading a name that never varies within a program through every layer. I am declaring `extern const char progname[]` here and having each program define it once. The helpers read it, so the name parameter can go from all of them. A global with link-time resolution is simpler than registering the name at startup, and nothing can run before it is set. A program that forgets to define it fails to link rather than running without a name.

I am also switching from `<cstddef>`/`std::size_t` to `<stddef.h>`/`size_t` here and in the programs and helpers that go with it. The comment on fail now says REASON is the C library's text for e. The test harness gets a `reason(e)` helper so expected messages can compare against that text, and tests should pin the exact "NAME: WHAT: REASON" line and exit status 1 for write, read and open failures. Every caller, including binding's refuse and in.cpp, needs updating.